When the cursor is in the name box, pressing the undo shortcut (Ctrl+Shift+Z) does not undo the last rename. On some platforms the box treats that key as its own text redo. Users work in that box most of the time, so the shortcut should undo the rename there as it does elsewhere.

TForm1::eventFilter already watches key presses on E_Rename. It catches Ctrl+Down and Ctrl+Up to step the series number and passes every other key to the line edit. N_Undo's shortcut is Ctrl+Shift+Z, and on some platforms the edit binds that same sequence to its own redo. So the keypress probably never reaches the action, and the rename stays. I'll add one branch to the filter: if the key's combination, as a QKeySequence, equals N_Undo->shortcut(), trigger N_Undo when it is enabled and consume the event either way. Comparing against the action's shortcut, rather than hard-coding Ctrl+Shift+Z, keeps the two in step if the shortcut ever changes. When undo is disabled I still swallow the key, so the box doesn't quietly redo text. I'll also update the comment above the filter.

The scenario test currently calls N_Undo->trigger() directly, so it skips the key path entirely. It should instead send Ctrl+Shift+Z to E_Rename with QTest::keyClick. The test should then check that the history drops from 3 entries to 2, which proves the key reached the rename undo and not the edit's redo.